The comment on the string model claims the slots after the fixed end always stay +0, but they can end up holding -0 or NaN. Readers need an accurate statement of what those slots can hold and why that never affects the peak.

LocalString keeps the fixed end at +0 in its slot. The comment then says the slots after it "stay +0" because their neighbours are +0. That overstates things. Those slots start at +0 and are updated with the rest of the lane. Arithmetic on zero inputs can give -0 depending on sign, and some operations can give NaN. So the real invariant is weaker: they only ever hold ±0 or NaN.

What matters downstream is that neither value raises a peak. -0 is not greater than 0, and comparisons against NaN are false. I will still check that the peak code compares so that NaN cannot win a max.

I could force those slots back to +0 every sample. That adds work on the hot path to protect a property nobody needs, so I'll correct the comment instead.

The <cstring> include probably has no remaining users here. I'll drop it and rebuild to catch any file that got it through this header.

A test should check that, with the padding slots holding -0 or NaN, the reported peak equals the one computed over the live slots only.